The phone book tab is only a bare grid of cells. It holds no real phone book data, and it cannot fill itself, clear itself or show which entry is current. Everything else has to poke the grid's cells directly. Its "Flexgrid" context menu lives in the main window, not with the grid it belongs to. The tab should own the phone book as proper data: it should be able to fill itself from a device image, empty itself to 50 blank entries, track and highlight the current entry, and report edit requests. This lets the commands and the device probe work on the phone book through one place.

Today TelefonbuchTab exposes MSFlexGrid1 as a QTableWidget, and its header comment calls the grid the only copy of the phone book. Any code that wants an entry reads or writes the widget's cells. The "Flexgrid" context menu with "Bearbeiten" and "Löschen" is built in frm_Haupt::menüAnlegen, away from the grid. Startup code in Programm and the coming command objects need to build the table, parse a device image into it and know the current row. So the data should sit behind a model.

I'll turn the grid into a QTableView over a TelefonbuchModell that the tab owns. Callers get it through modell(), so the configuration commands can check the phone book for an answering-machine entry. The tab also gets TelefonbuchTabelleAufbauen, which empties every entry and makes entry 1 current, and TelefonbuchParsAnzeigen for a device image. For the current entry it gets aktuelleZeile, which returns 1 to 50. zeileMarkieren selects from the index column to a bisSpalte that defaults to 7, and zelleSetzen selects a single cell. I'm keeping the 1-based row numbering so callers don't have to translate. flexmenü moves into the tab as a public member, and the tab needs Q_OBJECT for a bearbeitenAngefordert signal. That one signal fires for the button, the context menu and a double click, so the commands connect once instead of three times.

frm_Haupt has to drop its own flexmenü. The UI test has to include QTableView and rename its Tab enum so it no longer clashes with names like Telefonbuch. Tests should check that building the table leaves entry 1 current, that marking a row selects across to the given column, and that each of the three triggers emits the signal.